The command-line tool treats a song or MIDI file as loaded even when only part of it was read. A MIDI import that leaves out events beyond the song's end, a track too long to hold, tracks over the limit, or data that didn't fit in memory still counts as success, so commands go on with a silently truncated song. Any partial read should count as a failure, with every reason reported, and callers should be able to tell when more memory would have helped. The tool should also be able to write the whole song to a MIDI file, but refuse when that file would lose track settings or could not be loaded back.

Today `loadAnySong` prints the messages as it reads and returns a bool. For a song file it returns `result.done`. For a MIDI file it returns true whenever `importMidiFile` gives `result == 1`. That check ignores `eventsPastEnd` and `trackTooLong` on the import result. It also ignores a `kMidiFileTooBigMessage` or `kMaximumTracksMessage` in the message list, and both of those mean part of the file was dropped. So a command can load half a song, report success, and write the truncated song out. Printing inside the loader also means a caller can't read the messages first and then decide to try again.

I'll split the work into two functions. `readAnySong` reads the file, prints nothing, and returns a small record: whether the load was complete, whether a larger pool would probably have taken the rest, and the messages in order. `loadAnySong` stays as a thin wrapper that prints those messages and returns `complete`, so existing callers keep their behaviour apart from stricter success.

I'd rather do this than add more flags to the bool function. A command that accepts a memory size can read the record, see `poolShort`, and retry or advise without the first attempt's messages already on stderr.

There are some edge cases in how the record is filled. For MIDI, completeness needs `result == 1`, neither flag set, and no dropping message. `eventsPastEnd` and `trackTooLong` come with no text of their own, so I add two messages for them. `poolShort` is set on the too-big message only when the track is not too long. A track over 65535 blocks of 32 would not fit in any pool, so suggesting more memory there would mislead. For a song file, `poolShort` means the message equals `kFileTooBigMessage`. The old "Can't open" fallback stays for a failed read with no message, and an unrecognised input still reports `input.reason`. The header's inline `CliSong` overload of `loadAnySong` goes away, so its callers probably need a look.

For output, `writeAnySong` gains a whole-song path. When `pattern == kWholeSong`, it calls the new `exportMidiSong`. In the export code that reuses the format-0/format-1 writer, now split out, over every exported track of patterns 0 through `kParallelPattern`. That writer must also accept zero tracks.

A MIDI file can't hold a track's mute, transpose, loop, delay, compression, velocity, quantize or port B. So `midiOutputRefusal` walks every slot that has data and names the first such setting by pattern.track, pointing the user to .SNG. It also refuses when the exported track count plus the conductor chunk would exceed `kMaxImportChunks`, because the file would not load back whole. An empty string means the song can be written. The callers that choose to check this before writing are elsewhere and need updating.

Tests should pin down the following:
- A MIDI file with events past the end loads incomplete, with that message.
- One that exceeds memory sets `poolShort`, but a too-long track does not.
- A `.SNG` that is too big sets `poolShort`.
- A clean file loads complete with no messages.
- For the refusal, a song with a single muted track names "mute".
- A song at exactly `kMaxImportChunks - 1` tracks passes, and one more track is refused.
- A whole-song export of a plain song round-trips through the import.